The Python binding for Stacking keeps its own copy of the core's tunable settings (fold count and seed), with their own defaults. That copy is copied field by field into the core configuration at fit, so the two can drift apart silently. The binding should read and write the core configuration directly and keep only what is Python-specific.

Today StackingParams declares base_learners, meta, cv_folds and cv_seed. make_stacking then builds Stacking::Config{p.cv_folds, p.cv_seed} by aggregate position. If the core ever reorders, renames or adds a field to that config, this positional construction can break or quietly pass values into the wrong slot. The same duplication exists in the Bagging, DynamicEnsemble, CalibratedClassifier and XGBoost bindings, and those move to the same shape. So I'll make the settings struct derive from Stacking::Config. It adds only the base identifiers and the meta id, and I pass the settings straight to the Stacking constructor, which slices down to the config.

The .param registrations keep pointing at &P::cv_folds and the other fields, which now resolve to inherited members. I need to confirm that composite_class's member-pointer plumbing accepts pointers to base-class members. Stacking needs no name adjustment, unlike the calibrated and XGBoost bindings, because none of its Python-facing fields clash with a core field of a different type. A test should check that the Python defaults still match, cv_folds 5 among them, that explicit cv_folds and cv_seed values reach the fitted model, and that an unknown meta id is still rejected.